The test suites for the tag and container handlers each carry their own copy of small test helpers. There is a byte-comparison assertion that reports sizes and the first differing offset, plus fixture paths, scratch folders and log catchers. The leading ID3v2 tag test defines its own SameBytes, the Ogg helpers define another, and the chunk tests have their own scratch folder and log catcher. These copies drift apart in wording and behaviour. I want these tests to use one shared set of helpers from the test support code, so that a failure reads the same everywhere and a fix lands once.

The leading-tag test file defines a local SameBytes in an anonymous namespace. It returns success when the two strings match. Otherwise it walks forward to the first differing byte and reports both sizes and that offset, and never prints the contents, which are whole MP3 files. The Ogg test header has a near-identical inline SameBytes with a different message ("sizes ... and ..., first difference at byte ..."). The chunk helper header keeps its own ScratchDir and LogCatcher, while other suites already use velora_test::temp_folder and velora_test::log_capture. So the same idea lives in several places with small differences in wording.

The fix is to give the comparison a single home in tests/support as velora_test::same_bytes and have every suite call it. The shared header I am pulling in also holds the fault-sweep helper that the RIFF tests are moving to, so including "support/fault_sweep.h" here brings in same_bytes. In this file I drop the local function and add a using-declaration for velora_test::same_bytes, next to the existing using for write_whole_file. Then I replace each SameBytes call with same_bytes. That covers the removal test, the edge-case loop, the replace/prepend test, the fault-point sweep, the abort-at-every-check sweep, and the failed-swap test. The streamed context after the assertion, "fault " << n and "abort at check " << n, still works because same_bytes returns a ::testing::AssertionResult.

I keep each call site as it is. I could convert ExpectOriginalSurvivesEachFault and the abort loop to the new sweep helper as the RIFF tests do. But their loops handle the untripped case inline, checking the stripped result and then breaking, so that conversion is a separate, riskier step. This change only switches to the shared helper.

Other files change in the same pass. The Ogg header's SameBytes keeps its name but forwards to velora_test::same_bytes, so its callers stay as they are. FixturePath, FixtureBytes and Place there and in the FLAC header forward to fixture_path, fixture_bytes and temp_folder::place. The chunk header drops ScratchDir and LogCatcher and includes the support headers. Its users, such as RiffChunkFileTest, switch from dir.File to dir.file and use temp_folder and log_capture. Anything that still calls ScratchDir::Copy, or the other chunk suites that used ScratchDir or LogCatcher, probably needs a look as well.

One thing to watch is the failure message. The two old versions worded it differently, so the shared one will change at least one suite's output. That only matters if some test asserts on the message text, which I doubt. I should also check that same_bytes compares std::string, not bytes vectors, since the chunk tests use std::vector<uint8_t> and may need an overload later. I also need to confirm that the using-declaration does not collide with anything in the anonymous namespace.

For testing, the behaviour of the existing tests should not change. Every comparison that passed must still pass, and the fault and abort sweeps must still report which fault or check failed. A short test in the support code should pin down what same_bytes itself promises. Equal inputs succeed. Unequal inputs fail with both sizes and the first differing offset, including when one input is a prefix of the other, where the offset equals the shorter length. The message never contains the contents.